Behaviour that depends on the process's current folder, such as defaulting to "." for the game folder or to the default slot file name, is hard to test. A test that changes folder can leave later tests running in the wrong place. Tests need a dependable way to run inside a chosen folder and always get back.

The testing helpers offer readWholeFile and sortedNames, but nothing for the current folder. The folder resolution and refusal checks (programFolder, folderRefusal) are moving out of the command-line code into the library behind zarn/game_folder.h. Those checks, like the way `check` makes the default slot file path absolute, resolve relative paths against the current folder. To test the "no folder given" case I have to change the current folder. If I call std::filesystem::current_path directly in each test, a failing assertion or an exception skips the restore and poisons every test after it.

So I am adding a small scoped guard. Its constructor saves the current path and switches to the given folder, and its destructor switches back. Copying is deleted so the restore cannot happen twice. I have to keep two things in mind. The current folder is shared by the whole process, so tests using the guard must not run in parallel. The saved folder must still exist when the guard ends, because a throw from the destructor would end the program. Tests should check that an absent operand resolves to the current folder with no trailing "." or separator.